When files are dropped on the window or paths are given, any path that yields no FLAC file is dropped without a word, so the user cannot tell why something was skipped. Each such path should get a line in the log, in its proper place in the log's order.

Today the keeper turns dropped or given paths into scans and batches, and only the files those scans find ever reach the log. A path that yields nothing, such as an .mp3 or an empty folder, leaves no trace. The scanner probably already knows why a path came to nothing, so the keeper should carry that as note text and hand it to the view. When no run starts, there is no run output to carry those lines, so the view interface needs a new pure virtual for showing plain notes. The dialog appends them after the current log text so the last run's lines stay, and starts a new line before a note only when the log or the notes before it are not empty. The test fake gets an empty override.

The awkward case is the StartPending window. The last run is over, but its thread is still handing in its last reports. Showing the notes then would put them ahead of that run's final lines. So, next to m_pendingBatches, I hold them in m_pendingNotes and show them once the run's last line is in. The drop test should pin the order: the first run's line, then "not a FLAC file" naming the .mp3, then the new run's lines.